The help text leaves two behaviours unstated. Every mode reports, on standard error, the blocks it does not convert. The -o output may never be the tape being read, whatever name it is given and even when it reaches the tape through standard output. Users should learn both from --help.

Right now kDescription stops after saying the entry options act on the listed entries. It never mentions that every mode names the unconverted blocks on standard error. The -o entry in kOptions only says which modes write the output, that it is replaced whole and that "-" means standard output, "never the tape read". That reads as if it covers just the literal input path. The tool probably also refuses the tape when it is reached by another name, such as a link or a different path, and refuses standard output when it is opened on the tape. Whether that check really exists, and how it compares files, still needs a look in the code that opens the output. The help must not promise more than that code does.

The fix is to add one sentence to the description and widen the -o wording. The text is pre-broken to fit beside the option column, so I keep each new line about as long as its neighbours. A help-output test, if one exists, should pin the new text exactly.